gifview can only play a GIF by loading it whole, so every frame of the animation sits in memory at once. For a long cutscene of thousands of frames that is far too much memory just to watch it. I'd like a `--stream` option that plays each GIF while holding only about one frame in memory at a time. Playback should still honour each frame's delay and loop back to the start after the last frame. Layout, `--quit-after`, Esc and the close button should behave as they do today. A file that cannot be read this way should fail with a clear message.

Today `load_all` calls `load_gif` for each file and keeps the animated bitmap in `shown_gif::bitmap`. The game loop just calls `draw_sprite` on it. The library's automatic mode moves the frames on, because `gif_update()` is never called. Window size and layout come from `bitmap->w` and `bitmap->h`. `load_all` runs once before the window opens to measure, and the result is cleared. It runs again afterwards to load for real. All of this assumes a whole loaded animation, and that is exactly what costs the memory.

The library has a frame-by-frame `GIF_READER`. It composes one frame at a time into a single bitmap that it lends to the caller, so I'll play streamed GIFs through it. Converting every frame into bitmaps of my own would bring back the memory cost I'm trying to avoid. The catch is that the library's automatic clock drives loaded animations. Probably nothing advances a reader on its own, so the program has to time the frames itself. I'll give `shown_gif` a `reader_ptr`, which is a `unique_ptr` whose deleter calls `close_gif_reader`. It also gets the lent `frame` pointer and a `due` time point. Because `shown_gif` now needs a time point, the local `clock` alias in `main` becomes a namespace-level `clock_type`.

A new `next_frame` helper calls `gif_reader_next_frame` and asks only for the delay. If that returns null, it calls `gif_reader_rewind`, which returns 0 on success, and tries again. That gives the loop back to frame 0. It sets `due` to now plus ten times the delay in milliseconds, since delays are in hundredths of a second. On a failed rewind or read it returns false. The game loop takes one clock reading per pass. For each reader whose frame is due it calls `next_frame`, printing "cannot read on" and exiting 1 on failure, and then draws `gif.frame` in place of the bitmap. A zero delay makes the next frame due at once, so such a GIF advances once per pass of the loop, which is paced by `rest(10)`. Each delay counts from the moment the frame is taken, not from when it was due. I still need to confirm that a reader opened on a file rewinds as reliably as a memory reader does.

The layout code must no longer dereference `bitmap`. I'll store `w` and `h` in `shown_gif` for both modes: from `gif_reader_width` and `gif_reader_height` for a reader, or from the bitmap for a loaded GIF. The size loop in `main` then reads those fields. Opening a reader also takes its first frame right away, so there is something to draw on the first pass. If either the open or that first frame fails, I report "cannot read" plus the file name. The old "cannot load" message stays for the whole-load path. `load_all` takes the stream flag, and both of its calls pass `opts.stream`. During the measuring pass it opens readers too, and `gifs.clear()` closes them through the deleter.

Option parsing gains `--stream` as a plain boolean, and both the usage text and the header comment describe it. Non-stream mode keeps its behaviour apart from the new width and height fields, and it still relies on the automatic clock.

For tests, I'll run `--stream --quit-after` on a short animation and a one-frame GIF, and check that they play, loop past the last frame and quit on time. I'll check two GIFs side by side in stream mode to confirm they lay out as in load mode. A truncated or non-GIF file should exit 1 with "cannot read". That the reader's frames and delays match what a load gives belongs in the library's own checks rather than here.